In the login dialog, Tab currently visits 记住密码 before 自动登陆. This probably does not match how the two check boxes are laid out, so keyboard users jump around. Tab should go user, password, location, 自动登陆, 记住密码, 确定, 取消, and then wrap back to the user field.

The w_login constructor leaves the order of the fields and check boxes to the form. It then links only the buttons: it calls setTabOrder from checkBox_autoLogin to the OK button, and from OK to Cancel. Its comment states the order as user, password, location, 记住密码, 自动登陆. To visit 自动登陆 first, the form's tab order has to put checkBox_autoLogin before checkBox_savePwd. That part still needs checking and editing in the form. The hand-written link then has to start from the last box, which becomes checkBox_savePwd. If I left it on checkBox_autoLogin, the chain would loop or skip savePwd.

I keep the form as the single source for the boxes rather than restating the whole chain in code. That way the constructor only stitches on the buttons, and I update its comment to the new order. The dialog test walks the chain with Tab and compares focusWidget at each step. It should list autoLogin before savePwd, then OK, Cancel, and wrap to lineEdit_userName. It should also still start at the password field when the name is remembered.